The whole-file reader carries a small descriptor-owning helper class that exists only to close one file descriptor at a single call site. It adds indirection without real benefit. The descriptor handling should be plain and readable in place. Behaviour must not change: every opened descriptor is still closed once reading finishes, whatever the result, and a failed open still reports through the path-failure handling.

At present `ReadWholeFile` wraps the result of `::open` in `CFd`, a non-copyable class whose destructor closes the descriptor if it is non-negative. This is its only use. The open happens inside the else branch. The wrapper is declared in that branch and dies at the end of it, so the descriptor is already closed straight after `ReadOpened` returns. An inline `::close` right after that call gives the same lifetime. I can then delete the class instead of keeping a general RAII type that protects one statement. A `std::unique_ptr` with a custom deleter or a shared scope guard would also work, but that is more machinery than this one site needs.

The edge cases follow the branches. When `open` returns a negative value, nothing is closed and `PathFailure` gets `errno` as before. I must read `errno` before any other call that might change it, and nothing runs between the two. When the open succeeds, `close` has to run on every outcome of `ReadOpened` (Read, TooLarge, Unreadable), so it goes unconditionally after the call. One thing the destructor covered is an exception escaping `ReadOpened`, for example a `QByteArray` allocation failure. I should check whether that can happen in this code path. The clearing of `data` after the branch stays as it is. A test should confirm that no descriptor is left open after a successful read, an over-bound read and an open failure. Checking the process's open descriptor count before and after each case would do that.